When a WebSocket handler races `receive()` against something else, such as a timer combined with the awaitable `||` operator, and the other side wins, the cancelled receive currently acts as though the connection has ended. Every later `receive()` on that socket then returns nothing, so the client's next message is never delivered. A cancelled receive should only abandon that one wait. The stream should stay open, and the next `receive()` should still get the next message. Handlers need this to put timeouts on reads. A regression test over a real loopback connection should cover it.

Today `receive()` waits on `core_->incoming.async_receive` with a redirected error code. It treats only `asio::error::operation_aborted` as cancellation and rethrows it. Any other error, or an empty message, sets `core_->ended = true` and returns `std::nullopt`. When the awaitable `||` operator cancels the losing branch, the channel most likely reports `asio::experimental::error::channel_cancelled`, not `operation_aborted`. That error falls into the generic branch and permanently marks the socket as ended, even though the peer never closed it. That explains the symptom: the next receive sees `ended` and yields nothing.

My fix is to treat `channel_cancelled` the same as `operation_aborted` and rethrow it as a `system_error`. That way the cancellation reaches the awaitable operator, and `ended` is left untouched. I considered returning `std::nullopt` without setting `ended`, but `nullopt` already means "stream over" to callers, so it would be ambiguous. Throwing matches how `operation_aborted` is handled already. A cancelled channel receive probably does not consume a queued message, so the message stays in `incoming` for the next call. Only the real end marker, or a genuine error, should end the stream. I'll add a comment saying so.

There is a timing edge case. If a message arrives just as the timer fires, the message branch may win, and the verdict would be "message won". To avoid this, the test client waits to read the verdict before it writes anything. The 50 ms timer therefore always wins, and "hello" is sent only after the cancelled receive is finished.

The test adds a `/ws-cancel` route to the `echo` handler. The upgrade callback races `ws->receive()` against a `steady_timer` and sends back which branch won. It then does a plain `receive()` and replies "got " followed by the data, or "got nothing" if no message came. Finally it flushes and closes. The client checks for "timer won", then "got hello", and then that the next read fails with `websocket::error::closed`. That last check shows the close handshake still works after the cancellation. The test needs includes for awaitable_operators, steady_timer and this_coro.